When a formula in a report template fails, the script debug lines say only what kind of error it was, for example "uncaught exception at line 1: TypeError", and leave out the message. When a template catches an error and passes it to debug(), the line it writes does not say which line of the formula failed. Template authors who read these lines to find a broken formula cannot tell what went wrong or where. The debug lines should give the whole error text (kind and message) for uncaught errors, and give the error's line when debug() is handed an error.

Today, when a formula throws, the engine logs the formula as the template has it, then a "formulaStr:" line, then "uncaught exception at line N:" followed by the error's kind alone. That is why the test expects only "TypeError" or "ReferenceError" there. The value that the formula returns already holds the full text, such as "ReferenceError: Can't find variable: nothingHere", so the full text is available. Probably the logging code reads the error's name where it should use its string form. The debug() function that scripts call writes its argument's text. For an error object that is probably only the kind and message, with no position.

I plan to make the uncaught-exception line carry the error's full string, the same text the formula returns. In debug(), when the argument is an error, I append " at line N" using the line the error records. I could dump a whole backtrace instead, but that is more noise than a template author needs. One line number matches the "at line" form the uncaught line already uses. Thrown values that are not error objects, and debug() of plain values, should keep their current output. I still need to check that the error check in debug() does not catch ordinary objects.

In the test I add a third formula that catches a ReferenceError and calls debug(e). The TypeError message depends on the script engine's wording, so I build that expected line from the printed return value and do not hard-code it. The ReferenceError text is already pinned elsewhere in the test, so I spell it out exactly. The expected list also fixes where the debug(e) line falls relative to the third formula's own line. It shows that line coming before the formula text, so the test pins that order as it occurs.